Restoration settings are passed as bare integers: a filter number and a window-size index, where unknown filter numbers quietly fall back to the mean filter. Callers should pick the filter and the 3x3 or 5x5 window from named choices instead. The leftover helpers should go, and the median filter's comment should match what it actually does.

This file still exports two helpers. OrdenarValores is a hand-written exchange sort, and RadioDesdeIndice turns a size index into a radius, 2 for index 1 and 1 otherwise. Restaurar is switching to a window choice that gives the radius directly, so the index mapping loses its only reason to exist. The median filter already uses std::nth_element, so the exchange sort is probably dead too. Before deleting either, I need to check every caller and the header declarations. The test oracle can compute the radius as tamano + 1 itself.

The FiltroMediana comment talks about sorting 25 slots with the free ones marked above every level. That does not match the lambda, which only receives the n admitted levels and partitions them. I'll rewrite it to say what is returned: the level at position n / 2 counting from 0 in ascending order, which is the upper of the two middle levels when n is even. A test should pin that even-count case, along with the 3x3 and 5x5 radii.